When the directory scan cannot list a folder, the visitor's unlisted callback gets only the path, with no reason. A checker can say "could not list X" but cannot say whether X was missing, refused, too long, or unreachable for lack of handles. Some problems are never reported at all. Subfolders whose path is too long are skipped silently, and so are entries whose names the system would misread. I want every folder or entry the walk passes over reported to the visitor, each with a reason and the system's error code, so a checker can explain it properly.

Today `Unlisted` forwards only a path to `visitor->unlisted`. The platform calls that open a subfolder, open a listing or regain a released folder report back through a single `bool* shortOfHandles`. That flag drives the retry loops in `EnterLevel` and `RegainLevel`: while the failure was only a shortage of handles, `MakeRoom` releases a level and the call is tried again. Once the loop gives up, the only fact left is "failed". `ScanTree` opens the root with no out-parameter at all. `VisitEntry` drops any entry that `WalkVisits` rejects before looking at it. It also returns without a word when a directory path exceeds `kMaxDirectoryPath`.

The platform layer is gaining a `PlatformStatus`: a `PlatformFailure` kind plus the system's own code. It replaces the bool everywhere. The walk has to carry that status through to the visitor, so `unlisted` takes a `const PlatformStatus&` as a third argument. I am not keeping a side channel or a second callback. The path and its reason belong together, and every place that calls `Unlisted` has a reason at hand.

The retry loops keep their shape. They now test `status.failure == kFailureNoHandles` instead of the bool, so a failure keeps its exact kind when the loop ends, and that status goes straight to `Unlisted`. In `ScanTree` one status variable serves both `PlatformOpenFolder` and `PlatformOpenListing`. It is only read when the listing is null, and then whichever call failed last has filled it in. The places with no system call behind them get a constructed status with code 0. The root path failing the length check or `CopyPath` gets `kFailurePathTooLong`, and so does a subdirectory path longer than `kMaxDirectoryPath`, which is now reported instead of dropped. A level lost in `LeaveLevel`, whose parent could not be regained, is reported as `kFailureNotFound`. The regain there probably fails because the folder was moved or replaced, so that is the nearest fit, though it is a judgement call.

The new case is `kEntryUnnamable`. I check it before `WalkVisits`, since that filter would otherwise swallow it. If the joined path fits, the entry goes to the visitor as `kFailureUnsafeName` and is never entered or opened. Paths too long for a `PathBuffer` are still passed over silently, as the comment above `VisitEntry` says, and that holds for unnamable entries too. Too-long file paths are also still skipped without a report. The converter itself probably installs no `unlisted` callback, or ignores these entries, so only a checker hears of them. `Unlisted` still does nothing when the callback is null.

Beyond this file, every `ScanVisitor` that sets `unlisted` needs the new signature. It should probably describe the status through `PlatformDescribeStatus`. The Windows and POSIX platform code and the memory disk used in tests must fill the status on every failure path. They also need to clear it on success, because the walk reads `status.failure` right after a null result. I should check that each implementation fills the status on its early-return paths too, not only after a system call.

Tests should pin down several things. A missing or too-long root reaches `unlisted` with `kFailureNotFound` or `kFailurePathTooLong`. A subfolder that cannot be opened reports the kind the platform gave. An over-long subdirectory path is now reported with `kFailurePathTooLong`. An unnamable entry is reported as `kFailureUnsafeName` and never opened. With handles exhausted, the walk still retries through `MakeRoom` and does not report `kFailureNoHandles` while room can still be made.